The shared test-support header has grown helpers that duplicate what the common test fixtures already offer: its own picture-directory helper and error-dialog collector, plus a hand-written colour struct that needs a custom stream printer. Slim it down so tests rely on the common facilities and colours compare and print without extra code.

Right now the header declares Errors(), which filters host messages for ErrMsg calls, and PictureDir(), which makes a directory under the build tree. It also defines Rgb8 as a struct with r, g, b fields, its own operator== and an operator<< so gtest can print it. I want to drop all three. Tests that need an output directory can probably use the shared OutputDir instead, though I still need to confirm that it exists in the common fixture code. The render fixture can name its directory after the current test, so that tests no longer share one picture directory. The one Errors() caller can loop over host().messages() and assert that none is an ErrMsg.

Making Rgb8 a std::array<int, 3> gives equality for free, and gtest already prints arrays, so the operator<< and the ostream include go away while array comes in. Brace initialisers such as kFace{236, 236, 236} still work. Every .r/.g/.b access must become an index, as in darkPixels; pixelsOf and at() need a check too. The render test can then become a table of named points with expected colours, so a failure names the spot it concerns.